The image writer header has declarations that run past the project's line-length limit, as do several lines in the related sources and tests. The image code should be rewrapped so that every line fits the limit and reads consistently. Behaviour and interfaces stay exactly as they are.

In the image writer header, the EncodePng declaration spills its trailing parameters onto a second line at an arbitrary point. CompressDxt is declared on a single long line. Neither matches the wrapping used elsewhere, and both go past the column limit the rest of the image code now uses. I plan to break EncodePng after the pixel buffer parameter and CompressDxt just before it, and align the continuation under the opening parenthesis. Downsample's declaration is left untouched. Signatures, parameter names and the doc comments stay exactly as they are, so no caller has to change.

The same rewrap also has to be applied to the matching definitions and the long conditions in the writer source. The same goes for the long Fail messages in the DDS decoder and the long assertions in the image tests. In the tests, the image headers probably move into the sorted include block. None of this changes any logic, so no new test is needed. The existing round-trip and rejection tests should pass unchanged, which confirms that the rewrap is purely cosmetic.